The printout can only be made from a live viewer dialog. It reaches into the dialog's plots, file lists, verdicts and error callback, and into the application object for the legend colours. So the page cannot be drawn, previewed or tested without building the whole viewer and app. Printing should depend only on a description of what to print and where to report errors. The page must look the same as it does today, including the colours and the spans the operator saw when giving the command. The print and preview commands should work from any window that can supply that description.

Today PrintOut holds a MuraViewerDlg pointer and pulls everything from it. The constructor asks m_plot1, and m_plot2 when m_plot2Files has entries, for GetVisibleRange. ReadViewer walks both list boxes through PlottedPath, builds verdict text with VerdictPrintText from ShownVerdict and wxGetApp().Profile(), and ShowError calls the viewer's m_showError. A file-local TypeColour reads wxGetApp().m_typeColours. PrintPlots and PreviewPlots take the dialog itself, and use it as the parent window and as the holder of m_printDialogData. So the printing file includes the app, the dialog, MyPlotFrame, ComplianceView and wxListBox, and the tests have to build a viewer just to render a page.

The source needs to be a plain value. PrintSource already carries the plot frames, files and verdicts. I'll add the two visible spans and a copy of the type colours (TYPE_COLOUR_COUNT entries, hence including core/TypeColours.h in the header). Then a page can be drawn from that value alone. But the preview redraws pages while the window stays open, and the existing comment in PrintPlots expects the file check to run again when the dialog returns. So a single snapshot at construction is not enough. I'll wrap things in a PrintJob holding a std::function that produces a PrintSource and another that shows an error. ReadSource just calls read, or returns an empty source when there is none. For tests and callers with a fixed page, a second constructor takes a PrintSource and wraps it in a lambda that returns the copy, with no error sink. An empty showError then leaves the message in m_error, which the header documents.

The spans are still taken once, in the constructor, from the first read(). That keeps today's behaviour: the page shows what the operator saw when giving the command, even if the view scrolls later. The viewer-side details move out. It becomes the job's reader that decides plot 2 is printed only when its list is non-empty, and that fills files and verdicts. Those rules must now live in whatever builds the job on the dialog side, probably a MakePrintJob method, since the tests call that. I still need to look at whether the dialog's reader returns an empty source when it is gone.

TypeColour becomes a member. It reads colours remembered from the last DrawPage(source), because the drawing helpers that call it only see the printout. I'll store a pointer to the source's array in m_typeColours and fall back to black when it is null or the type is out of range. The pointer points into the source passed to DrawPage. That is fine while the page is drawn from a source that lives through the call, but I should check that no helper uses it after DrawPage returns. PrintPlots and PreviewPlots take a parent window, a wxPrintDialogData reference and the job. The remembered print data is written back only when printing succeeded with no error, as before, and the preview's "There was a problem previewing" message goes through job.showError.

Other parts have to follow. The dialog's menu handlers must build the job and pass this and m_printDialogData. The dialog and ComplianceView includes leave the printing file, and <utility> comes in for std::move. Any other callers of ReadViewer need renaming.

Tests should pin down a few things. A page built from MakePrintJob renders the same layout as before. The constructor copies visibleFrom and visibleTo, so a whole day still gives 0 to 172800. A fixed-source printout draws without a viewer. A job with an empty showError keeps the error in m_error. The type colours printed should match the ones passed in, converted by PrintColour.